When the disk has no room left, undoing a step that created something of the program's own fails. That can be a file created new, a folder the program made, or a drive folder made for one. The undo cannot write the journal record it keeps before moving an entry aside, so the entry stays at its name.

Such entries belong to the program and are not the user's data, so they should be removed even without that record. The undo should finish quietly, report nothing, and leave the backup place empty once the emulator ends.

Today `actOnVeryFile` puts the entry in a private spot through `setAside`. When the backup place is this program's own folder, `setAside` first writes a journal record through `journaled`. The record holds the private path and the name the entry belongs at. Only then does it call `moveAcross`. If the record cannot be written, `moved.unwritten` is set and returned, and nothing moves. That is right for a user's file, because the record is how a crash mid-move gets the file back to its name. For an entry the program itself made, the only aim is removal. On a full disk the record never fits, so the undo of a create or a mkdir can never finish.

The fix is to tell `setAside` whose entry it is moving. I'll add an `AsideOf` argument, with `UsersEntry` as the default on `actOnVeryFile` so existing callers keep their behaviour. Only for `ProgramsEntry`, and only when `noSpaceError(moved.unwritten)` holds, `setAside` runs the move alone and treats the result as having no unwritten record. I considered skipping the record for the program's entries in every case. I decided against it, because the record still helps when it can be written: after a crash the next start can name what it finds aside. Keeping the exception to no-space errors leaves the other failures of the record write as they are. A death without the record leaves the entry either at its name or aside in the program's folder. In both cases the next start removes it or names it, so nothing of the user's is lost.

The callers that remove what the program made all need to pass `ProgramsEntry`. In `StepBackFiles` those are `undoMadeFolders`, `undoCreate` and the folder branch of `undoKnown`. `AsideOf` has to be visible to the journal and backups headers. I'll move `StepBackHostCalls` out of the backups header into its own header, and put the enum there too. The forward declaration in the journal header then becomes an include, and a source file that only needed the very-file types includes `step_back_very_file.h` directly.

For tests, there should be a parameterised case that runs with a full disk from the start. It covers a file created new, a folder on C, and a folder on D where the drive folder itself was made. In each case, undoing back to start must remove the entry and produce no notes. After the emulator is reset, nothing should remain below the tmp folder. I'll also add a kill case for a create on a full disk without a prior file, so that a death at each host call during that undo still leaves a consistent state.